The print options page of the budget window is only partly usable. The parameters tab has a single read-only "dotations from the budget" field. There is no way to assign revenue or expense group lists for the unit statements, and a badly stored list is read without any check. The profile area, the classification-level options and the format options cannot be collapsed. Kinds do not return to the tab last used with them. Header placeholders are not filled in for a print. Some clear and mark buttons are missing. I want this page to behave fully and to be covered by tests.

Today the page builds tabParametry inline: one label, one read-only edGrPD, and a context menu that saves or loads the kind-12 group through BudzetOUstawienia. A single FGrPDIds string holds its ids. The profiles sit in an anonymous QWidget next to rgDruk. There is no collapsing band, no per-kind tab memory beyond the lastTab field in TNaglowekDruku, and no step that puts values into the header placeholders before a print. Several requirements share this page, so I am writing the tests for all of them together.

For the group lists I replace the one id string with a map of eight lists keyed by edit code: revenue D, Da, Db, Dc and expense W, Wa, Wb, Wc. Each edit gets its own "przypisz" button, and ZmienneGrupList exposes the lists under their report variables. The selection rule goes into a pure helper so it can be tested apart from the page. With nothing selected, the current row's trimmed code and id are used. With a selection, the rows appear in selection order, the text preceded by two spaces and the entries separated by ", ". The grid's rows are filtered by flow, so the revenue tab shows 'D' groups and the expense tab shows 'W' groups. Delete in an edit empties that entry only. The administrator's double-click on the sub-version field, DBEdit16, reloads the groups, which lets a newly inserted group appear. Kind 12 keeps only the first and last revenue lists and hides the expense tab. Only for that kind does edGrPD get the custom context menu.

The stored DrO12d list goes straight into report queries, so reading it must reject anything that does not parse as a comma-separated list of integers. This covers stray brackets, doubled commas and text such as "1) OR (1=1". Instead of loading such a list, the page shows a message containing "niepoprawna" and leaves the edit empty. I prefer refusing the list over repairing it, because a silent repair could print the wrong groups.

For headers, ConvertNag(0) keeps the four texts of the current kind in new _o fields and then substitutes the placeholder values. The test pins several details: only the upper-case <NR_U> form is replaced, an unapproved version gives "-", and the footer is replaced as well. ConvertNag(1) gives the kept texts back, and other kinds' records are left alone. On tab memory, a kind with its own tab always opens there. Any other kind opens on its record's lastTab, which starts at 1, and that value follows what the user picks.

The collapsing band is a small widget with a title button that emits before-open and before-close signals. Handlers can therefore set the open height first. The profile band starts closed as a strip with a maximum width of 310. Opened, it covers the page and hides rgDruk, and the info button toggles scrlInfoProf. The classification-level band opens to 250 with raPoziomK limited to 252. With kind 14, sub-version 4 and units checked, it opens to the panel's size hint plus 25 with a width of 264. It closes on a pgPar tab change or a change of the window page. Choosing the "1Rd" format opens the format band.

The remaining tests cover two smaller points. Ed_DostProf is enabled only while a profile is new or edited, including after typing in its name, and saving a general profile stores USER_ID 0. The B button marks the budget types according to the dictionary, and a second press restores the hand marking. Finally, each of the eight btn0grid buttons must be found by name and must empty its own list while FTypyJ stays untouched.